Names (such as service-item names) and times of day go through one text-storing path, and it needs to honour the kind of row it is given. Typing a name into a time-of-day field must be refused, with the stored time left as it was. A name that happens to look like a time, such as "12:30", is still a valid name. A row that has no text at all must refuse any text and keep its stored bytes intact. Otherwise the editor can quietly write the wrong kind of data into the settings image.

StoreText takes the model, Catalog() and a row, and RefuseText checks a field state against candidate text. The single store serves rows of different kinds. So the rule has to come from the row itself, not from what the text looks like. Guessing by shape would go wrong at once: "12:30" is a valid item name on eForsTOCntK, and "Свечи" must not be parsed into a time on meIntenseDayTime. I want StoreText and RefuseText to apply the same per-type rule, so the check the editor runs before storing and the store itself never disagree. A row like seAirFiltCntK, which shows no text, should fail with a TripError rather than fall through to some default write. I still need to read how StoreText picks its path today, to see where a wrong-type row currently ends up.

The test should pin down three things. On meIntenseDayTime, storing a name throws TripError, leaves the u16 at offset 284 of the DisplayBlock unchanged, and RefuseText objects to that name. On eForsTOCntK, "12:30" is stored and read back as the same text, and RefuseText has nothing to say against it. On seAirFiltCntK, storing "12" throws and the first 8 bytes of the service block stay byte-for-byte the same. Checking the memory, not only the exception, matters: a partial write followed by a throw would pass an exception-only test.